A setext heading whose text spans several lines, where one of those lines ends in a hard break (a trailing backslash or two trailing blanks), keeps the backslash or the extra blanks in its heading text. A heading is a single line, so its lines should be joined by exactly one blank and any hard-break marker should disappear. This applies both at top level and inside block quotes.

Right now TakeSetextText and TakeQuoteSetext clean the collected text, take out link definitions, and then replace every newline with a space. Nothing else is done at the join. A line ending in "foo\" turns into "foo\ bar", and "foo  " followed by "bar" turns into "foo   bar". A hard break has no meaning in a heading, so it needs to become the same single blank that an ordinary line join gives. I'll write one static helper that both paths call, so the top-level and quoted cases can't drift apart.

At each newline the helper drops trailing blanks (as judged by ZTIsBlank). It then counts the run of backslashes at the end and removes one only when the count is odd, because an even run is escaped backslashes and not a break marker. After that it adds a single space. Blanks are trimmed before the backslashes are checked, so "foo\  " also loses its backslash. I'm not sure that matches the spec and it needs checking. Tests should cover a backslash break, a two-space break, a "\\" ending that must stay, and a quoted setext heading.